ShowCommand and ShowSkipped on the terminal each carry their own copy of the code that adds a row to the command list: insert at the end, or drop the oldest row once the list is full, then fill the text and forwarded-mark columns. The two copies can drift apart, and any later change to how the list is capped or filled would have to be made twice. I want one shared path for adding rows, with what the user sees left exactly as it is.

Right now ShowCommand counts the command, returns early if there is no m_sheet, and then works on m_sheet->CommandList. If rowCount is below kMaxEntries it inserts a row at the end. Otherwise it removes row 0 and inserts at n - 1. Either way it fills column 0 with the numbered text and column 1 with "x" when the command was forwarded, or an empty string when it was not. ShowSkipped runs the same insert-or-rotate steps, puts SkippedEntriesText(count) in column 0 and an empty string in column 1. Only the two strings differ between the two copies.

I'll add a private member, appendRow, that takes the entry text and the mark. ShowCommand and ShowSkipped each build their own strings and hand them over. I'm passing ready-made QStrings rather than the raw Text and Forwarded flag because the skipped row has no command number and no forwarded state. This way the helper knows only about the grid and not where a row comes from. Its declaration goes in the class header with a note that it needs the sheet. Both callers still return before calling it when m_sheet is null, so the helper does not check that again.

The cap and its edge cases have to stay the same: below kMaxEntries a row is added, and at the cap the first row drops and the count holds steady. The early returns for empty Text and for a zero count stay where they are, in the callers. A test should fill the list past kMaxEntries with a mix of commands and skipped entries. It should then check the row count, that the oldest row was dropped, the "N | text" format, and that column 1 holds "x" only for forwarded commands.